The GPU limits header is not in the layout the project's formatter produces. The trailing comments on the fields of gl_limits and gl_needs are padded out past the column the formatter chooses, and each struct uses a different amount of padding. Running the formatter therefore rewrites the file. The header should already match the formatter's output, so formatting passes produce no churn and real edits show up in clean diffs.

Right now the field comments in gl_limits and gl_needs are hand-aligned with extra spaces. The formatter aligns a block of trailing comments to the longest declaration in that block plus a fixed gap. In both structs the feedback_components and texture_buffer_size lines tie for that longest declaration. Under that rule both blocks should land on the same column, and the current padding doesn't match it. The fix is to accept the formatter's column and not fight it. I could add format-off markers around the structs or loosen the comment-alignment setting in the formatter config, but that would leave one file as an exception to a rule every other file follows. It's better to let this header conform.

Nothing semantic changes. The member names, the defaults (3 and 3 for the version in gl_needs, 4 for feedback_components) and the comments' wording all stay as they are, and so do the read_gl_limits declaration and everything after it. The same formatter pass also reflows other files: some test string-literal initializers and a long concatenated expected-output expression. Alongside that, the part tests' temporary directory is probably worth making unique per process so that concurrent test runs don't share it. No new test is needed for this header. The check is that the build is unchanged and that running the formatter over the file afterwards is a no-op.